A toggled text button gets this look's sea-green "on" fill, but its label still uses the button's own "on" text colour. So a button whose on-text colour was picked for some other background can become hard to read once it is toggled on. When a button is on, its label should use the look's own on text colour, matching the fill. When it is off, it should keep the button's own text colour. This keeps the label readable against the fill whatever colours the button carries.

Our look already overrides the background drawing: a toggled button takes the look's on colour for its fill instead of its own, and the existing test checks that. Text drawing is still JUCE's default, which probably reads textColourOnId or textColourOffId from the button itself. So the fill and the text can come from different sources. A button that sets its on-text colour to palette::background, for instance, gets a label that no longer matches the sea-green fill. I'll override drawButtonText in LookAndFeelNb. When toggled, it takes findColour (textColourOnId) from the look. Otherwise it takes the button's own textColourOffId. Disabled buttons keep the half alpha.

I want the text to sit exactly where it did before, so I'll reproduce JUCE's placement rather than invent a simpler rectangle. That means the yIndent capped at 4, indents from the corner size that shrink for connected edges and are capped by the font height, drawFittedText centred with up to two lines, and nothing drawn when the text width is not positive. The font stays getTextButtonFont at the button's height.

The test draws the text of a 46 by 30 "EN" button into a transparent image and collects only the fully opaque pixels. Anti-aliased edges are partly transparent, so that set is just the text colour itself. With the button's on colour set to palette::background and its off colour to coral, the off state must give exactly coral, and the on state exactly white, which is the look's colour the test expects. The test needs std::set.